The credential dialog's confirmation property, CREDUICONFIRM, holds a password, but its name lacks the word PASSWORD. So its value can end up in the MSI log and the trace file unless a package happens to list it in MsiHiddenProperties. It should always be masked. Other custom actions also need a way to read a secret property that wipes the value from memory once they are done with it.

Right now WcaIsHiddenProperty hides a property only if it is listed in MsiHiddenProperties, if its name contains PASSWORD, if it is in the library's own short list, which holds only "ShellCommandHidden", or if it is CustomActionData while the running action has such a name. CREDUICONFIRM matches none of these by default, so its value reaches the logs. Deferred phases cannot read MsiHiddenProperties anyway, so counting on packages to list it is not enough. I'll add CREDUICONFIRM to kLibrarySecrets and update the header comment so it names both library secrets. The rule that CustomActionData is hidden when the running action has a secret name should then cover actions named CREDUICONFIRM as well.

The credential code needs the same wipe-on-exit handling that the SQL check already has in its file-local SecretValue. Rather than copy that class, I'll move it into this header next to MsiProperty and have the SQL file use the shared one. I'll also add a str() accessor for callers that need the std::wstring itself. Copying stays deleted so the buffer has a single owner. The destructor should zero the whole string before it is freed. A test should set CREDUICONFIRM with every trace on and check that its value shows up in neither the log nor the trace file.